In a library that has grown over months, clicking an article read during a refresh can stall. The purge that ends every refresh reads the whole items table, and commands wait behind it. Existing database files should get faster purges on their next open without any migration step. The process also must not die outright when the database file is cut short underneath it, for example on a full disk or a network share. Every command should get an ordinary error instead. A read-only way to open the library is wanted too.

Today `open_database` sets synchronous to NORMAL, then maps up to 1073741824 bytes of the file into memory, then runs `kSchema`. Every statement in `kSchema` is IF NOT EXISTS. The memory map exists so the purge's and the snapshot's full scans avoid a system call per page. But a map over a file that shrinks or becomes unreadable raises SIGBUS. No handler can turn that back into the failing statement's error. So the map has to go, and I set `mmap_size` to 0.

Dropping the map makes full scans more expensive, so the better fix is to stop the purge from scanning at all. The purge probably has two statements. One empties read, unsaved, undeleted articles by their `published` time. The other removes unsaved deleted rows by `deleted_at`. I add two partial indexes whose WHERE clauses hold exactly those rows: `items_purgeable` on `published`, and `items_removable` on `deleted_at`. A full index on either column would carry every row and slow every write. The partial ones stay small and hold only the rows the purge can touch.

The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index predicate. I still need to check that the purge statements spell `is_read = 1`, `is_saved = 0` and the `deleted_at` tests in a form the planner can match. Because the indexes sit at the end of `kSchema` with IF NOT EXISTS, an older file gets them on its next open, and the comment should say so. The merge of remote records is also changing so that a row left deleted is never saved. That keeps such rows inside the removable index's predicate.

Separately, I add a read-only opener. It uses SQLITE_OPEN_READONLY with NOMUTEX, a 5000 ms busy timeout, and no map. Its errors append the path, and the `Connection` still closes the handle on failure.

Tests should pin three things. EXPLAIN QUERY PLAN for both purge statements should name the new indexes. Opening an existing file made without them should add them. A grown-library benchmark should keep the longest `set_read` short while a refresh and its purge run.